The simulated instrument never streams. When a client sets mode 1 or 2 (the volume or pitch stream), nothing comes back, and poll returns nothing. The program's volume and pitch pages therefore cannot be exercised against the simulator. The phase delay the volume page keeps sending is also dropped without being recorded. The simulator should start the requested stream on those modes and stop it when any other mode is set. It should remember the phase delay, still without answering it. Configured faults, or turning streams off entirely, should apply to the stream.

Today setMode records lastSetMode and then switches on data2. It answers the DAC tests and Idle with an echo and the stored-data mode with its chunk. The stream modes fall into the silent path, and Instrument::poll just advances the silence timer and returns an empty vector. cmdSetPhaseDelay goes to acceptSilently, which returns nothing and keeps nothing. So a stream request is acknowledged in lastSetMode but never produces frames, and the phase delay is lost.

In setMode I handle kModeVolumeStream and kModePitchStream ahead of the switch. They call requestStream with the mode and data3 and return no reply, because the stream frames are the answer. Every other mode first calls stopStream, so Idle, the DAC tests and the stored-data request all end a running stream before doing their usual work. acceptSilently goes away, and setPhaseDelay takes its table slot. It has to store phaseDelay and still reply with nothing, since an answer would crowd the stream. The stream state and frame generation belong in a separate live-stream unit, with the sweep shape in a volume-sweep unit. That keeps command dispatch separate from timing. poll then returns streamFramesDue, and it stops the stream whenever the silence is active. A hung instrument sends nothing, and a restarted one has forgotten the request.

Tests should pin several things. The phase delay is stored (s.phaseDelay == 12) with no reply. Poll stays empty after a DAC test or a ping but not after a volume stream request. The binary streams 33-frame sweeps, each starting with a volume header. The bad-header option corrupts exactly the chosen headers, and the no-streams option keeps the line quiet while pings still echo.